When a playlist track has no measurable length, such as a WAV that holds no samples, the air stays silent after it starts and the next track never follows until someone presses stop. The automation should chain to the next track as soon as the empty one ends.

The test for this is a zero-length track: a WAV written from a silence of 0.0 seconds, queued ahead of a normal 10-second track. Its display reports a trackBarMaximum of 0. The transport still counts as on air (EnDiffusion is true), but the next track is never started. Probably the chaining decision hangs on a length or an exit point worked out from the duration, and with nothing to measure that point is never reached. The fix should be for the transport to treat the input having finished as reason enough to move on, not wait for a position threshold that will never arrive. I still need to check how the smart-mix exit point and the transition wait behave when the duration is zero, so that a mix which is held does not get mistaken for "ended".

The test builds the empty WAV in the temp directory and adds it and then track "b". It presses CmdPlay_Click and checks that the transport is on air and that the track bar maximum is 0. It then advances the driver by 250 ms and expects two starts. It should sit beside the safety-bound test for the transition wait, so that the two cases stay distinct.